When the server dies while a doctor has the auscultation window open, he gets a flood of error boxes. The window refreshes its waiting list every second. Each refresh fails, first because the attachment is lost and then because the connection is refused, and every failure raises its own modal box that he must dismiss. He should be told once per outage, not once per tick. Repeated boxes block the workstation, hide the real problem and make the application look broken exactly when the doctor needs it to stay calm.

The test comment describes how it should go. The window's timer-driven reads keep running after the server goes away. The failures surface through whatever `reportDataModuleFailures` hooks onto `Tdm_Medic`, and that probably shows a message for every error it receives. The production side still needs a careful look. Two things make the flood worse. The error text changes partway through, from the lost attachment to the refused connection. And a modal box runs its own event loop, so the timer can keep ticking and queueing more failures while the first box is still up.

That rules out suppressing a message only when it matches the last one, because the two kinds of failure read differently. Stopping the refresh timer on the first error is no good either, since the window would never recover when the server comes back. What I want is one report per outage. While an outage has already been announced, including while its box is still open, later failures from the same module stay quiet. Once a read succeeds again, the next failure counts as a new outage. I need to check that this state lives in one place. It should not be per-dataset, or the patient table and the waiting-list query could each raise their own box.

The test should pin down the user-visible count. I start a `PrivateServer`, seed a patient through a throwaway connection, and open `con_vireon` and `IBCTable_Patient` on a real `Tdm_Medic`. I show `Tfm_Auscultation` and wait until the `RzStatusPane_Liste_Attente_jour` label ends with "en attente.", so the refresh is known to be running. Then I queue five "OK" answers with `ModalAnswerer`, kill the server and wait six seconds. Exactly one answer should be consumed, leaving four pending. Queuing more answers than needed means a regression shows up as a miscount rather than a hang. The test needs the startup, window, data-module and `QLabel` headers.